ContainsText reads past the end of the text it searches. Near the end of the text it compares the full length of the searched-for part, and that read can run beyond the text's terminator and outside its allocation. It should look only at characters up to the terminator and still give the same answers, empty part included.

Today ContainsText takes lstrlenW(part) once. At every position in text it then calls memcmp over that whole length. memcmp has no notion of a terminator. When text has fewer characters left than part has, it keeps reading past text's null into whatever follows. If the text ends at the end of a heap block, that is outside the block. An empty part returns true at the first position in a non-empty text, since memcmp over zero characters reports a match, and through partLength == 0 only when text is empty.

I am replacing memcmp with a per-position character walk. It advances while the part's character is non-null and equals the text's character. Text's terminator can only match a null in part, and the walk stops before that, so the comparison ends no later than text's terminator. A match is when the walk reaches part's end. An empty part now returns true up front, which also covers an empty text. Otherwise the result is false.

The test should place the text at the very end of a heap block. It should check a prefix match, a suffix match, and parts that extend past the text's end. It should also cover an empty text and an empty part.